Two benchmark programs each carry their own private copy of the UDP socket helper, and the copies have drifted apart. One sets a large receive buffer but does not mark the socket close-on-exec; the other does the reverse. I want one shared helper in the benchmark library, so that both programs behave consistently and future fixes land in one place.

Today one benchmark's UdpSocket opens a plain SOCK_DGRAM socket and raises SO_RCVBUF to 1 << 22 before binding, so that a peer never drops what the gateway sends it. The other opens with SOCK_CLOEXEC and leaves the buffer at Linux's default. Both print a perror with the address and exit when bind fails. Close-on-exec should hold for every socket, since a benchmark that re-execs itself or starts a reference child should not leak descriptors into it. The buffer size, though, is a real difference between the callers.

So I am putting UdpSocket in the gwbench library next to PrivateNetwork. It always uses SOCK_CLOEXEC, keeps the bind-or-exit behaviour, and takes an rcvbuf argument. The setsockopt call is skipped when that argument is 0 or less. The header default is 1 << 22, so the first program keeps its call sites unchanged. The second passes 0 for its reference sockets and its sender, which preserves its old buffer. The new code needs arpa/inet.h and netinet/in.h included. Both programs drop their local copies in favour of using gwbench::UdpSocket.